Several source and test files no longer match the project's agreed formatting. A few one-line bodies run past the line width. Short loops are split over two lines where the style keeps them on one. Switch case labels sit flush with the switch. Whenever someone runs the formatter, these spots show up as unrelated churn in otherwise focused changes, and any format check fails. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour and every test still passing exactly as before.

In the plugin test fixture, the helper `Ours` puts its whole body on the same line as its signature. It converts the bitmap to BGR24, wraps it with `ToQImage` and converts the result to `Format_RGB32`, and that line is longer than the width we format to. The neighbouring `Read` helper is the same shape but shorter. Meanwhile the loops in `EightBitKev`, `RegistersEveryNameOfBothFormats` and `ReachesEveryAlbumPageByNumberAndInTurn` put a single-statement body on its own line. Each of these loops fits on one line, and the style wants them joined. None of this is a bug. It is drift between the code and the formatter's rules, and it makes every later edit to these files pick up noise.

I will run the formatter over the affected files instead of hand-fixing the spots I happen to notice. Running it is the only way to make the output match exactly what a format check expects, and it catches the same drift in the other files. In the handler source, short free and member functions such as `ToImage`, `Kind` and `jumpToNextImage` go onto multiple lines, and the cases in `SniffFormat` get indented under the switch. In the PNG encoder, the row-pointer loop is joined. In the utility tests, the wrapped `PictureKindFromSignature` call inside the lambda is joined. Hand-editing would risk leaving a file half-conforming.

I need to watch a few edge cases. The rules are not uniform, so I should not overcorrect by hand. `Read` stays on one line inside the class because it fits, while `Ours` breaks because it does not. Loops join, but short `if` statements stay split; the early return in `SniffFormat` and the throw after `WritePng` remain as they are. The change has to be whitespace and line breaks only. Every token, condition and expected value in the tests stays identical, including the pixel codes 3 to 7, the `i * 37` fill and the image-count checks.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes untouched and that running the formatter again over these files produces no further edits. If there is a CI format step, it should go quiet for these files. I should also probably check whether other files in the tree carry the same kind of drift, so the cleanup is not left partial.